The decimal and fraction-exercise worksheet page builders (makeOndalikPage, fillOndalikPage, makeKesirAlistirmaPage, fillKesirAlistirmaPage) are free functions in the global scope. Each topic's page helpers should sit under their own topic namespace, so that names from different topics cannot clash and it is clear which topic a call belongs to.

TFormSorulikOndalik builds its page in the initializer list with makeOndalikPage() and refills it in SayfayiDoldur through fillOndalikPage. The sibling exercise window uses makeKesirAlistirmaPage and fillKesirAlistirmaPage the same way. I am putting each topic's page helpers under their own namespace, ondalik and kesiralistirma. So every caller must now qualify these names: both windows, and the grid test's makeSheet, fillSheet, numeratorsDrawnAfterEveryCellTheyTouch and ondalikNumerators. I prefer qualifying each call to adding a using-declaration, because the call sites are few and the topic then shows where each call is made.

The arguments and their order stay the same. Ondalik still passes m_page, m_soruMetinleri, m_layout and m_fractionForm. In the kesir exercise window I also put the column layout taken from kSutunList into a local variable so the call still reads easily. In the grid test I change the frame comparisons to compare as Frames rather than unsigned. The existing grid tests should keep passing and will show that the builders still produce the same elements.